The facts about each sensor type code are scattered. Which coefficient layout a type uses, where its PT100 calibration starts, and which calculator applies each live in their own hard-coded switch or comparison. These can drift apart as types are added. Each type's facts should come from one place.

Right now coeff_layout switches on raw type codes. 0x0100 maps to Veltor, 0x0101 to VeltorInt, 0x0200 to Level and 0x0700 to Cell, while 0x0900, 0x0A00 and 0x0B00 map to PT100. Every other code maps to None. pt100_base separately hard-codes that 0x0900 starts at byte 12 because that node keeps its own calibration in bytes 0-11. A third copy of the knowledge lives in calc_for_type, which switches on the layout to choose a calculator. Adding a type means editing all three and keeping them consistent. I will look both answers up in the sensor type catalogue row (sensor_type(typ).coeff_layout and .coeff_base), so the table is the only authority.

The CoeffLayout enum moves into the catalogue header, and the coefficient header includes that header. calc_for_type switches on the row's Calculator instead. Tests should pin each listed code to its old layout and to base 12 for 0x0900 and 0 for the others. They should also confirm that unknown codes still give None.